Sending one email to several recipients currently floods the user with dialogs. If the SMTP host or sender is not configured, the same warning comes back once per recipient. If the server cannot be reached, each recipient gets an error box plus a "not sent to" box, and a final "Termine Invio Messaggi !" follows. The user has to click through all of it and still ends up without one clear account of what happened. What is wanted is a single check of the settings before anything is sent, and one closing message. That message should say how many were sent out of how many, which addresses failed and why, and state a reason shared by all failures only once.

Today InviaMail does everything itself. It returns false at once when there are no recipients. It reads the SMTP settings from the options table and, if the host or the sender is empty, shows a warning through dialogs() and returns false. After the session finishes, a failure is logged with qWarning and result.message is shown as an error box. The caller loops over recipients and calls this once per address, so every dialog inside it repeats for each one. That is the root of the noise.

I'll make InviaMail stop talking to the user and return the MailResult instead of a bool, so the caller can collect the outcomes. I'm pulling the two setting checks out into MissingSmtpSetting, which returns the warning text or an empty string. The email form can then run it once before the loop. InviaMail still calls it as a guard, putting the text into result.message and returning early. With recipients empty and both settings present, it returns a default result with ok false and an empty message. I'll keep the qWarning log on failure, because it carries host, port and detail that the user-facing summary leaves out. The dialogs.h include goes away, since nothing here opens a dialog anymore.

The form gathers each failed address with its result message and builds the closing text. It says "Inviati X di Y", then lists the addresses not sent. If every failure has the same reason, the reason is said once. Otherwise reasons are grouped with their addresses in order of first appearance. The form should also trim and skip blank recipients before deciding that nobody is listed. The progress dialog has to live only for the duration of the send, because the tests expect progress() to be null afterwards. Other callers of InviaMail, if there are any, probably expect a bool and need a look.

Tests should check several things. The all-sent case gives "Inviati 3 di 3." One refused recipient is named with the server's reason while the rest still go out. An unreachable server gives one combined line with the reason said once. Missing settings are reported once, before anything is sent. A direct test of the summary builder should check the grouping of mixed reasons.